Finishing a row capture is slow and memory-hungry when a unit of work touches many rows. Each changed row's column values are copied several times. Its name is worked out by packing the row and unpacking it again. The output text also grows piece by piece, so large before-images get copied again whenever it reallocates. Finishing a large batch should cost little more than writing the images out once. The bytes produced must stay exactly the same, including the names, flags, fingerprints and before-images, so that existing readers of the capture are unaffected.

Today `RowCapture::Finish` walks `touched_`, re-selects each row by id and packs it with `PackRow`. It then resets the statement and drops rows that were made and gone again or that are unchanged. For every other row it calls `NameOf` on `Unpack(exists ? after : t.before)`. `PackRow` copies each text or blob column through `st.Text(i)` into a temporary `std::string` before packing. `NameOf` then unpacks the whole row into a vector of `Value`s only to look up a few columns by name. Each lookup builds a `std::string` per column through `ColumnName`. The output string starts at just the magic header and grows as images are appended.

The fix for packing is simple. I read the column through a `std::string_view` from `Statement::Bytes`, which takes the blob or text pointer and `sqlite3_column_bytes` without an owned copy. For column names I use `ColumnNameView`, so comparing against a `const char*` allocates nothing. For the output I reserve room up front: the magic size plus, for each touched row, its table name, its before-image and a fixed 96 bytes for the id, flags, fingerprint and name text. It is an estimate, not an exact bound. Its purpose is to stop repeated reallocation from copying the images again.

For naming, I want to take the values of a row that still exists straight from the stepped statement, before `st.Reset()`, instead of unpacking `after`. To keep the naming rules in one place, I split `NameOf` into a generic `NameFrom`. It takes a lookup callable that returns `std::optional<Value>`. `NameOf` keeps its current signature and looks through the unpacked values. A new `NameOfRow` reads the statement and builds a `Value` from the column type: integer, float, text or blob, with null left as a default `Value`. Since the lookup now returns values, not pointers into an existing vector, `NameFrom` keeps each found value in a `unique_ptr` inside a local vector. The pointers it hands out then stay valid while the vector grows during one naming.

There is a catch. Judging by the comment I am writing, `folderPath` reads folder paths with this same statement. Naming a row from a live statement while `folderPath` re-binds and steps that statement would corrupt the read. So rows of `kOutlookFolders` still go through the packed path after the reset, as do rows that no longer exist, since there is nothing to read for them. I also work out whether a row is `same` before the reset, so naming is skipped for rows that are dropped anyway, just as the old `continue`s did. Once `name` is an `optional<RowName>`, the flag byte and the two `PutText` calls read through it.

Edge cases to watch are text versus blob tagging, which must match what `Unpack` would give, and empty or NULL values. `Bytes` returns an empty view when SQLite gives a null pointer, and `PackRow` copes with a zero-length pointer. Calling `sqlite3_column_text` before `sqlite3_column_bytes` keeps the length right for text. It is also worth checking whether rows with an integer or float in a column naming code would normally see as text come out the same through `TextOf`. That should hold, because the tags match.

A test should pin down that `Finish` produces byte-identical output for one unit of work that mixes these cases: inserted rows, updated rows, deleted rows, unchanged and made-then-deleted rows, folder rows (which need their paths), outlook rows, and blob, text and NULL name columns. A second check should run a large batch to confirm the reservation does not change the result.